Turning on "start at sign-in" fails on a new Windows profile, and in a fresh Wine prefix, with 0x80070002 (file not found). These profiles have the "Run" key but no "StartupApproved\Run" key until something first switches a start-up entry. Windows creates that key at that moment. We treat it as a required key and give up. Switching on should behave as Windows does: it should create the approval key when it is missing and write the enabled marker. Switching off should succeed quietly without creating it. A missing "Run" key should still be reported as an error.

At the moment the registrar opens both "Run" and "StartupApproved\Run" with a plain open and treats any missing key as a failure. The native Win32 test in this file encodes that behaviour. prepareProfile creates both keys, and missingKeyFailsWithoutCreatingIt deletes the approval key and expects enable and disable each to fail with 0x80070002 while the key stays absent. Real new profiles lack the approval key, so the test fixes in place exactly the behaviour that breaks users.

The cause is a wrong model of a profile. "Run" is always present. "StartupApproved\Run" is created on demand, the first time someone switches a start-up entry. So the registrar needs two rules. Writing into the approval key creates it if needed. Deleting a value from it treats a missing key as "nothing to delete". For that the registry abstraction needs a createKey that returns an opened key, both in Win32CurrentUserRegistry, which uses RegCreateKeyExW with REG_OPTION_NON_VOLATILE, and in the file-backed fake. The registrar gates the creation on the approval key alone. I keep "Run" strict and do not create every key on demand. Creating "Run" quietly would hide a broken or odd hive, and Windows never needs us to create it.

Disable must not create the approval key just to delete a value from it. That would leave a side effect on a profile where nothing was ever switched. So deleteValueIfPresent opens the key, returns early on errorFileNotFound only for the approval key, and otherwise checks the open status as before. Any other failure, such as access denied, still surfaces through check with its HRESULT.

In this Win32 test, prepareProfile now has to model a real new profile. It creates "Run" and clears our value, then deletes "StartupApproved\Run" outright with RegDeleteKeyW. That also matters for the final call at the end of main, which should leave the prefix the way a new profile looks. The other tests here probably depend on enable producing the approval key. With on-demand creation they should still pass, but they need a look to be sure none assumes the key exists before enable.

The new test freshProfileGetsTheApprovalKey should pin down the whole sequence. It starts with the approval key absent. disable succeeds with failure 0 and the key is still absent. enable succeeds. The Run value is REG_SZ with the quoted path to vexo-vpn.exe. The approval value is REG_BINARY with the twelve bytes 2 followed by eleven zeros. The old missing-key test turns into missingRunKeyFailsWithoutCreatingIt. It deletes "Run" and expects 0x80070002 from both enable and disable, with "Run" never recreated. That keeps the strict half of the rule covered.

The file-backed fake has to follow the same profile. Its freshProfile should stop adding the approval key, and its createKey should hand back a key object rather than only a status. The Qt test that mirrors this one needs the same reshaping, so both backends state the same contract. Both tests get registered in main in place of the old one.